The page benchmarks always load the page extension from the one folder fixed when the program was built. A benchmark run cannot point at a different extension folder, for example one from another build. Benchmarks need to be able to choose where the page extension comes from, and fall back to the build's folder when they don't choose.

Today run_page_bench builds its desktop with the positional constructor: app id "io.ombri.vuro.bench", an empty window state file and an empty website data dir. The extension folder is not an argument at all. The desktop reads it from the static GtkDesktop::extension_dir(), which returns a compile-time path. The desktop is moving to an options struct that carries extension_dirs itself, so the positional constructor is going away and this call has to change anyway. That gives me the place to let a benchmark choose its folder. PageRun gets an extension_dir, and a small bench_desktop_options helper builds the options from it.

If extension_dir is empty, the helper falls back to VURO_BUILD_EXTENSION_DIR. I need to check that the bench target defines that macro, as the test fixture probably does. I leave window_state_file and website_data_dir empty, so nothing is kept on disk, as before. When no listed folder holds the extension, the desktop now sets start_error_ from find_extension_dir's message. A test should pin the app id, the single extension folder, and the fallback when the path is empty.